Extracting the formats of a program's icons writes thousands of small PNG files, and encoding them still takes longer than it should. Small pictures, up to icon size, should be written faster. Larger pictures such as photographs must keep their present compression. Output files for small pictures may grow by only a little, if at all.

WritePng already handles pictures whose width and height are both at most SmallPictureSide as a special case. It turns off row filters and uses Z_BEST_SPEED. Everything else gets libpng's adaptive filters and zlib's default settings. The small path still uses zlib's default memory level, though, and that sets the size of the deflate hash table. The table is cleared for every picture. A small icon PNG holds only a few kilobytes, so a large table mostly costs the time to clear it and gains nothing. With thousands of files, and those files now encoded in parallel, that per-picture overhead adds up.

I will add a SmallPictureMemLevel constant of 6 and pass it to png_set_compression_mem_level inside the existing small-picture branch. Large pictures are not touched. I will also update the comment so it explains the smaller hash table. A test should check that a small picture still round-trips to identical pixels. It should also check that a picture wider than SmallPictureSide is still encoded with the default settings, and probably that sizes at the 256 boundary take the small path.